A picture file whose name has no extension cannot be opened today: loading it always fails with "Cannot tell the picture type of a file name without an extension". Such files should load as whatever type their first bytes show. A "Same as original" copy should also be named with that type's extension, so mail programs and uploaders recognise it.

Right now TOleGraphic sits in this header beside TIcon and TMetafile as a TBitmap subclass. Its ReadPicture does nothing but throw EInvalidGraphic. The fix is to recognise the file by its first bytes and have the matching class read it. Those probes belong to the readers, so TOleGraphic moves into readers/ole_graphic.h. Leaving it here would make the graphics layer depend on the readers. Its class registration and throwing ReadPicture come out of the graphics source, the header comment gets updated, and the files that use it include the new header.

After the detour, the loaded picture should keep the class the real type would have chosen, not TOleGraphic. For that TGraphic gets a virtual TakeRecognisedPicture that returns nullptr by default. LoadPictureFile swaps it in when it is not null. In the resizer, ResultExtension falls back to the recognised type when the source's own extension is empty or only a dot, and to the source's own extension ("" or ".") when no type is known.

Tests should cover these cases:
- an extensionless JPEG loads into the JPEG class;
- an unknown file still fails;
- ResultExtension gives ".jpg" for an extensionless JPEG and keeps an existing extension in its own letter case.